The UI library's event and windowing layer carries API surface that nothing uses. This includes delegate removal and counting on event sources, unused event fields and event types, extended/class window styles, and an overridable work area. We want this dead surface gone so the library is smaller and easier to maintain, with no change to the behaviour of what remains.

CEventSource today offers operator-= (finds the first delegate whose Equals matches and erases it) and GetCount (size of delegates_ under the UI lock), with IsEmpty built on top. Nothing appears to need removal or counting, so I'm dropping operator-= and GetCount from this file. Their declarations and IsEmpty go from the header, and CDelegateStatic::Equals goes with them because operator-= was its only caller here. operator+= and operator() stay as they are: the copy-before-iterate in operator() still protects against a delegate changing the list mid-dispatch, since += can still be called from a delegate.

The same pruning runs through sibling files: trimmed TEventUI fields and event constants, exStyle and classStyle, the work-area override, and PostMessage on CWindowWnd. The z-order index lookup moves into the test hooks. I still need to check that no caller anywhere uses -=, GetCount or IsEmpty. Tests should confirm that delegates run in order, that a false return stops dispatch, and that an empty source returns true.